The launcher's game-store code still needs Qt just to read Heroic's JSON files: the GOG install list and each game's config file with its Wine prefix and Wine build. Qt is being removed from the non-GUI parts of the suite, and this is one of the last uses left in this file. Heroic's installed GOG Windows games should still be found exactly as before, with the same label, folder, prefix, Wine program and Proton flag, but without Qt. Malformed or hostile files should be rejected cleanly instead of crashing or misreading.

Today `ReadJsonObject` reads the file through `qm::fs::ReadWholeFile` with a byte cap, wraps the bytes in a `QByteArray` and hands them to `QJsonDocument::fromJson`. It returns a `QJsonObject` only when the document is an object. `JsonString` then turns a `QJsonValue` into a UTF-8 `std::string`, or "" when the value is not a string. `HeroicGames` walks `installed` through `toArray()` and `toObject()`, which quietly give empty containers for wrong kinds. It keeps entries whose `platform` is "windows" and a non-empty `install_path`. When the label has no slash, it opens `GamesConfig/<label>.json` and pulls `winePrefix` and `wineVersion.bin`/`type` from the member named after the label. This is the only reason the file includes QByteArray and the QJson headers, and the same kind of Qt use is being dropped elsewhere too: the Proton search, the tools-library loader and the desktop-tool runner.

I'll use the project's own small JSON reader (`launcher/json_reader.h`, with `ParseJson` and `JsonValue`) rather than pull in another library or hand-scan for keys. A real parser keeps the semantics Heroic relies on: escapes, nesting and duplicate keys. `ReadJsonObject` keeps its name and role but returns `std::optional<JsonValue>`, checking `kind == Object`. `JsonString` gives way to `MemberString(const JsonValue*, name)`, which takes a pointer that may be null. That lets the nested lookups chain without a check at every step. If `config->member(found.label)` is missing, `settings` is null, so `winePrefix` comes out "" and `wine` becomes null. `bin` and `type` then come out "" too, and `wineIsProton` is false. That matches what the empty-object defaults gave before.

Edge cases need care. The `installed` member has to be an array now, so I check `kind` explicitly and skip the root if it is not one, which is the same as iterating an empty array. An array item that is not an object should yield "" from `MemberString`, so its platform test fails and it is skipped. I need to confirm that `member()` returns null on non-objects. The byte caps `kMaxInstalledJson` and `kMaxConfigFile` stay where they are. Going through `QString` probably altered bytes that were not valid UTF-8. The new reader should leave those bytes as they are, so a path with odd bytes still points at the real folder.

Nothing else in this file should change beyond the includes. `launcher/json_reader.h` comes in, the Qt headers go, and the `platform/` includes get tidied into order. The build still needs checking to make sure the reader's source is compiled into the launcher library. Callers of `HeroicGames` see the same `StoreGame` fields.

The test should pin down the reader on exactly what Heroic writes. That means surrogate pairs decoding to UTF-8 and a lone surrogate becoming U+FFFD. It also means the last of two duplicate keys winning, numbers kept as their text, and bools having their own kind. A missing member should give null, and raw non-UTF-8 bytes should survive. The test should also check refusals: empty input, unclosed braces, trailing commas, leading zeros, bad escapes, raw newlines in strings, trailing content, truncated literals and short `\u`. Nesting must also be bounded, so that deep brackets fail instead of exhausting the stack while moderate depth still parses.